Opening a DWG file wipes the current drawing before the file is even read. If the name is missing, is a folder or pipe, or is far too large, the user loses their work and sees only a plain "no file" note. A DWG that builds more than memory can hold ends the program outright. A failed open should leave the drawing untouched and give the real reason. Running out of memory mid-read should be reported without crashing.

At present OpenDwgFile calls d.InitKestDrawing() first and only then calls ReadFileBytes. When the read fails, the drawing has already been cleared and the message is the generic "Không có tệp:", whatever the real cause. Nothing catches std::bad_alloc around ReadDwgBytes, so a large file ends the program. The DXF side is getting a shared ReadDrawingFile helper, which reads within kLargestDrawingFile, names the refusal and shows it. I'll call that helper first and return an empty result on failure, so the reset happens only once the bytes are actually in hand. I won't copy DXF's "keep what was read" approach for a bad_alloc during the DWG parse. A half-built DWG plus extents I can't trust seems worse than a clean start. Resetting again also gives the memory back, so I reinitialise the drawing, mark the result opened, and call OutOfMemoryWhileReading. That keeps the extents/view code below running on an empty result.

Tests should cover three cases. A missing path, a directory and an oversized file must leave an existing drawing unchanged and show the specific refusal message. An allocation failure inside ReadDwgBytes must give an empty drawing with opened set and an out-of-memory message. I also need `<new>` included for std::bad_alloc.